The shared result and error helpers currently sit under the `vorlane` namespace. That name is unclear and does not match the project's `core` layer. Callers such as the updater manifest functions, SemVer parsing, message-tree reading and the HTML selector compiler should spell them as `core::Result` and `core::err`. All behaviour and error texts stay the same.

Today this updater header declares `parse_manifest`, `select_download` and `check_rfc3339` as returning `vorlane::Result`. The implementations build their errors with `vorlane::err`, parse JSON through `vorlane::parse_ordered_json` and log with `vorlane::log::error`. The updater coroutines take a `vorlane::Runtime&`. The same namespace appears in SemVer, the message-tree reader and the HTML Selector. The cause is naming, not behaviour: these utilities belong to the core layer but carry a separate namespace name. So I want every reference renamed to `core::` rather than adding a `namespace core = vorlane` alias, which would leave two spellings alive.

This is a mechanical rename. Every message string, including the RFC 3339 component errors and the endpoint errors, must stay byte-identical. I still need to check that the defining headers now declare `core`, that no stray `vorlane::` remains anywhere, and that nothing inside `shell` or `platform` makes an unqualified `core::` resolve somewhere unexpected. The existing tests should pass unchanged once the project builds. The manifest-parsing and `check_rfc3339` error-text tests pin down that nothing else shifted.